Outlook Express mail folders can't be read. The .dbx folders of versions 5 and 6 and the mail folders of version 4 are either skipped or handled as the wrong thing. Version 4 folders are a problem because they share the .mbx extension with mailboxes. Users want every message in such a folder extracted like any other mailbox, in the folder's order, with separators between messages. Damage to a folder should lose only the parts it touches.

Today the mbox extractor handles each message itself. It unescapes the message bytes, runs WrapLongLines, builds a GMime memory stream and parser with a local GUnref deleter, and constructs the message. It counts the message as unreadable if parsing fails. Otherwise it writes the dashed separator line before every message after the first and calls WriteMailMessage. A new Outlook Express filter needs exactly this per-message step once it has pulled a message's raw bytes out of the folder's blocks. So I'm moving the step into the shared mail code as WriteFolderMessage rather than copying the GMime plumbing a second time. It takes the bytes by value and does the wrapping itself. It initialises GMime, reuses the existing GPtr and ParseMessage helpers, bumps a caller-owned counter, and returns false when no message can be built. After that, the mbox file no longer needs gmime.h or GUnref, and its loop shrinks to one call plus the unreadable count.

The mbox output has to stay byte-for-byte the same: the separator still goes only before the second and later messages, and the wrapping happens before parsing as it does now. Around this, the dbx filter has to be registered in the module and the filter table with the .dbx extension. Content sniffing on the folder signatures lets version 4 .mbx files and renamed files reach it. Tests should pin message order across multi-block entries and a broken tree root with its incomplete reason. They should also cover looped blocks read once, version 4 files found by content, and the existing mbox behaviour.